When a JPEG decode runs past the memory libjpeg is given, the user gets libjpeg's own message about disk backing store, not the usual "image needs more than the 512 MiB that one decode may allocate". Both failures should read the same.

Today `DecodeBudget` takes its ceiling through the constructor, defaulting to `kDecodeCeiling`. `reserve` builds its refusal message at runtime with `std::to_string(ceiling_ / (1024 * 1024))`. The JPEG error callback, `on_error_exit`, only formats libjpeg's message into a fixed char buffer. When libjpeg's buffers outgrow the memory it was allowed, it raises `JERR_NO_BACKING_STORE`, which means nothing to a user. The callback has no budget object to ask for the ceiling. So the simplest fix is to make the text a compile-time constant that both places share. That means dropping the per-instance ceiling: `remaining` and `reserve` work against `kDecodeCeiling` directly, and the message no longer needs formatting.

I could keep the constructor parameter and thread the budget into the error manager. But a configurable ceiling with a fixed message would lie about the number, so I am removing it. Any code that constructs `DecodeBudget` with an explicit ceiling, probably tests, still needs a look and an update.

In the callback, I will copy the constant into `err->message` with `snprintf` for that one code and leave every other code to `format_message`. A test should pin down that a JPEG which exhausts libjpeg's memory fails with exactly the same `DecodeError` text as a header-sized over-reservation.